The determinism test for the default route generation (RecorridosDefecto) runs generarRecorridos twice in the same process and compares both outputs with each other and with the install folder. The second run adds time but catches little, because the install folder already comes from a separate run by the build. The test should run generation once and compare its files byte for byte with the installed ones, keeping the same coverage at lower cost.

Today DosEjecucionesDanLosMismosBytesQueLaInstalacion creates two temporary folders, a and b, and calls generarRecorridos into each. It checks that both have the same file count and identical bytes per name. Then, for every file in a, it opens kInstalacion plus the name and compares it with a's bytes. The comparison between a and b is redundant. The install folder was written by the build's own run in another process, so matching it already shows two independent runs agree. That is a stronger check than two runs sharing one process, where leftover static state could hide nondeterminism. I am dropping b, rb, fb and the size and per-file comparisons against fb. I keep one run, the recorridos count of 118, the check that fa has more than 118 entries, and the per-file install comparison with its "missing from the install folder" message.

I am replacing the inline comment with a comment above the test that says the build's run wrote the install folder and a second run, in another process, writes the same bytes. One gap remains. The loop only walks fa, so an extra file in the install folder with no match in the run would go unnoticed, as it does now. The test's name still fits: the two runs are the build's and this one.